When the apt-get dry run itself would exceed the kernel's argument bound, it fails badly. This happens when a component names thousands of key packages, or when the stack limit is small. The run ends with a bare "exec() operation failed. (Argument list too long)" and is reported as apt failing to resolve packages. The operator gets no sizes and no advice.

This case should be refused the same way the plan's install command already is when it is too long: the same error codes, the same words about what to do instead (fewer components per run, or a larger stack via ulimit -s), the sizes, and a clear statement that nothing changed. apt-get should never be started in this case.

Today planPackages checks the install command with tooLong() after the dry run. If the result is non-empty, it logs and throws the (4,1,1,2) "err_deb_plan_too_long" error, formatted with the package count and strerror(E2BIG) plus the reason. addDryRunPlan does no such check. It builds the call and hands it to executeProgram. When the request alone is past the bound, the kernel's refusal surfaces from the child as a plain exec failure. That failure falls into the generic `catch (const error&)` branch and becomes an "Apt failed to resolve packages" block, which is misleading because apt never ran.

ShellLaunch now checks the bound before it spawns and raises ShellLaunch::TooLong, which carries reason(). I catch that in addDryRunPlan and turn it into the plan refusal. To avoid duplicating the log and message building, I move that code into a static planTooLong(packages, reason) that returns the error. planPackages then throws the result of it. The TooLong catch has to come before the `catch (const error&)` branch, because TooLong derives from error and would otherwise be swallowed as an apt failure.

For the count in the dry-run case I use the number of words in the call (`call.list().size()`), recorded before executeProgram. That is not strictly a package count, but it is the best figure available at that point. I am unsure whether executeProgram reaches ShellLaunch::start on every path, so that still needs a look.

The test should lower the stack with a scoped limit and build a request of a few hundred long names past vectorLimit(). It should then assert codes 4,1,1,2, the refusal prefix, the "Argument list too long" sizes text, "ulimit -s", and the unchanged mark, and check that no apt call was recorded. The existing plan-too-long test's assertions move into a shared helper.